When a place lookup or a map render fails, the service decides between a 503 ("database not reachable, retry") and a 500 by pinging the street database after the fact. That second question can be wrong in both directions. If the server has come back by then, a lost connection is reported as a 500. If the ping merely stalls, a plain statement failure can be reported as a 503. The service also waits up to a second on a failure it has already seen. The answer should follow from the failure itself: 503 with Retry-After only when the error shows the connection was gone or could not be made, and 500 otherwise.

Today, `Exchange::Failed` takes only the database pointer and calls `Reachable()`, which is libpq's ping and can take up to a second. If the pointer is null or the ping succeeds, it answers 500 "Internal Server Error". Otherwise it answers 503 with "Retry-After: 5". The error that actually came back from the `AnswerCache` lookup in `Place`, or the render in `Picture`, plays no part in the decision. So the status describes the database at the moment of the ping, not the cause of the failure, and it costs a round trip to the server on the error path.

The fix is to pass the `std::exception_ptr` that the callbacks already hold into `Failed`, and let the database classify it through a new `Lost` method. `Lost` treats `Unavailable` as lost and `StatementFailed` as not lost. Any other `std::exception` counts as lost only if its text matches known wording from libpq, or from Mapnik's PostGIS datasource, for a broken or refused connection; those exceptions carry no type or SQLSTATE to go on. Anything else counts as not lost. `Lost` asks the server nothing and marks the database disconnected when it returns true, so `Connected` reflects what was learned. Keeping the classification in the database code keeps the text matching beside the connection handling instead of in the HTTP layer.

A null database still yields 500. Both call sites must now pass `error`; any other callers of `Failed` probably need the same, which I still need to check. Tests should cover three cases: a render failing with Mapnik's "Postgis Plugin: bad connection" text gets 503 with Retry-After, a failing statement gets 500 even while the server is down, and a lost-connection failure gets 503 even after the server is back up.